A JPEG whose Huffman table declares more than 256 codes can make the game's image loading write past the decoder's table (stb_image 2.27), where it should refuse the picture with a clear problem. The damaged-pictures tests should cover this: a JPEG with an oversized Huffman table must be rejected with a message that gives the code count, not decoded.

The loader's JPEG path currently checks only that the file is complete before handing it to stb_image. stb_image 2.27 does not check that a Huffman table's per-length counts add up to 256 or fewer, so a damaged table makes it write out of bounds. The loader change walks the segments first and refuses such a table with "corrupt JPEG data (a Huffman table of N codes)". Here, in the table of bad-picture cases, I need a case that produces exactly that. I could use Edited or Replaced, but the table's position in the sample JPEG is not fixed, and the bytes are binary, so a custom damage lambda is clearer. It scans from offset 2, past the start-of-image marker, for the first 0xFF 0xC4. After that marker come the two-byte length and the class/id byte, so the sixteen count bytes run from at+5 up to but not including at+21. Setting all sixteen to 32 gives a total of exactly 512. The loop bound at + 21 < size keeps the fill inside the buffer. If no DHT is found, the bytes stay unchanged, and the test would then fail loudly, which is what I want.

The test should pin down the full message text, including the count of 512. Filling with std::fill needs <algorithm>. While I am here, I also change Replaced and Edited to take their arguments by const reference. Their lambdas capture by copy, so their behaviour stays the same.